Clearing a shot asks for confirmation, and the confirmation should only count if the very next action is another clear. Right now only the shot command handler cancels a pending clear. Actions that reach the shot book another way, such as stopping a preview, can leave it pending, so a later clear wipes the shot without asking again.

Today `Clear()` arms `clearArmed_` on the first call and clears on the second. The only thing that disarms it is the public `CancelClear()`, which `CameraEngine::EditShot` calls before every command except Clear. That makes the confirmation depend on every caller remembering to cancel. Paths that touch the book outside `EditShot` never cancel. `StopPreview()` only resets `previewing_`, and it is probably reached from more than the command switch. So a pending clear can survive a preview and fire later on its own.

I want the book to own the rule, so I am dropping `CancelClear()` and the call in `EditShot`, and having `StopPreview()` reset `clearArmed_` as well. Dropping the engine's call means every other book edit (add, replace, delete, move, step key, step shot, menu values) now has to disarm inside the book. I still need to check each one. A test should confirm that Clear, then any other action, then Clear only asks again. It should also confirm that two Clears in a row still clear.